The sound check can't test the player on a sink that suspends itself when idle. Our monitor recorder holds the sink awake the whole time it records, so a player that loses or delays sounds after the sink has slept looks fine. I want a way to record a source without keeping its sink awake. The sink should sleep and wake exactly as it would with only the player connected, and each stretch of the record should still carry the wall-clock moment it arrived. Then every sound can be checked for being heard, and the cut for holding.

Today MonitorRecorder records from a thread that runs run(), reading through what is probably the simple PulseAudio API, since the stream is kept as an opaque m_stream. A simple-API record stream is an ordinary client of the sink, and an ordinary record stream keeps the sink from suspending. The simple API takes no stream flags, so I can't ask it otherwise. That is the root of the problem: the check needs the sink's idle suspend to happen, and the instrument watching it prevents it.

I'll add another constructor selected by a tag, LetSuspend, with a source name and a rate. It uses the asynchronous API on a pa_threaded_mainloop. It connects a context with PA_CONTEXT_NOAUTOSPAWN and waits for PA_CONTEXT_READY by polling under the loop lock, with short sleeps between checks. It gives up with m_error set if the state stops being good. It then opens a mono float32 record stream with PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND, plus PA_STREAM_ADJUST_LATENCY and a 20 ms fragsize. The existing constructors stay as they are. Reusing the threaded main loop keeps this recorder's shape close to the player's own client rather than adding another hand-run thread.

Timing is the subtle part. While the sink sleeps, no data comes, so a sample index no longer maps to time. I'll keep the existing idea of whole chunks, m_chunk being rate / 50 to match the 20 ms fragment. Each chunk is stamped in m_arrivals with wallNow() taken when the read that completed it came in. The read callback loops over pa_stream_peek and pa_stream_drop. It breaks when peek reports zero bytes, because nothing then needs dropping. A hole, where data is null but the byte count is not, is dropped without being appended, so the record simply has a gap there. arrived() returns early once m_stop is set, and keeps m_partial across reads so that chunk boundaries don't depend on how the server splits its fragments.

stop() has to tear this down in order. It stops the threaded loop first so no callback races the teardown. Then it disconnects and unrefs the stream, disconnects and unrefs the context, frees the loop, and nulls the pointers so a second stop is harmless. At the end it trims m_samples to m_arrivals.size() * m_chunk, because a trailing partial chunk has no moment. The existing thread joins stay and do nothing for this recorder. One edge needs care: on the constructor's error paths the loop may or may not have started. stop() still calls pa_threaded_mainloop_stop on it, and I need to confirm that is harmless there. I should also check that the destructor goes through stop().

The header needs forward declarations of pa_context, pa_stream and pa_threaded_mainloop, the three new members, m_partial, and the static readable callback. The source file gains pulse/pulseaudio.h and chrono. I'm also adding the cstdio and cstdlib includes at the same time. The sound check's new suspend condition will use this recorder. Per its description there, it judges only that every sound is heard and the cut holds. Onsets are printed but not judged, since the clock is rough after each gap.

A test should pin down three things. After stop, the sample count is exactly arrivals × chunk. Arrival stamps never decrease. A sink that goes quiet for longer than the suspend timeout actually suspends while this recorder is attached, which I can check through the server's reported sink state. A failed connection should show up as ok() being false rather than a hang.